Value tables, both the analysis value-table page and the regression table, read their from, to and step fields as extended reals. A bound like 1,00000000000000000001 or a step of 1/3 is therefore rounded before the table is built, which gives the wrong number of rows and inexact x values. Typed bounds and steps should be taken exactly.

Today ValueTablePage::rebuild and TFRegr::buildTable each repeat the same loop. It calls ReadValue with kind 'e' into an Extended, and throws InputRejected with the field's key when the text is refused. The cause is that ReadValue. Once the number is an Extended, its exactness is gone, so MakeTableGrid and TableStep only ever see the nearest extended real. I want one helper next to TypedCellValue, called TypedEditValue, that takes a QLineEdit and a key. It trims the text, calls ReadValueExact with kind 'e', and throws InputRejected(key) on refusal. Both callers then loop over it into TableNumber values. I would rather do this than patch the two loops separately, because it keeps the reading and the rejection in one place.

ValueTablePage::fill now has to take TableNumber by reference, and start_ and build_ probably need the same change. The Verhulst rows also need updating: start now reads t.from.value(), and the explicit step check goes away because MakeTableGrid refuses a step <= 0. A test should pin down several cases. 1,00000000000000000001 to 2 by 0,1 gives 10 rows. 0 to 1 by 1/3 gives 4 rows ending exactly at 1. The first step over 1 to 1,00000000000000000016 is 10^-20. pi still takes its extended real.